Today Pelnor receives from any phone on the network, paired or not. Users need to choose what happens when a sender is not paired: ask them, receive anyway, or refuse. The choice should be stored in the settings file and be changeable from the desktop page, taking effect at once without a restart. A new install should default to asking. Someone upgrading from an older Pelnor should keep its old behaviour and go on receiving, so their setup does not change without them knowing.

The stored-settings header declares applyStoredSettings, which applies two values from the INI file to ServiceConfig: "downloadFolder" and "openLinks". pageSettingsIn exposes "downloadDirectory" and "openLinksAutomatically" to the desktop page, and both take effect at the next start. I am adding a third key, "unpairedSenders", with the values ask, receive and refuse. Its default depends on the history of the file. If the file exists but has no key, an earlier Pelnor wrote it, and that version received from anyone, so it reads as receive. If there is no file, this is a new install, so it reads as ask. A value that cannot be parsed also reads as ask.

The difficulty is that "no file" is not a lasting state. If a new install later writes the file for some other key, it would start to look like an earlier Pelnor's file and turn into receive. So applyStoredSettings writes "unpairedSenders=ask" at once when the file is missing. If that write fails, it does nothing more, which is why the comment says "where it can be". The window also needs this value outside the service config, so I declare storedUnpairedSenders to apply the same rule in one place.

In pageSettingsIn, the new key is reported and validated: an unknown choice gets the refusal from texts. Unlike the other two settings it must not count toward restartNeeded, because the running service picks it up at once. The header comments must say all of this. Tests should pin down that an existing file without the key reads as receive. They should also pin down that changing the value through the page updates both the file and the running service's value, without asking for a restart, and that a bad value is rejected.